Printed output is English-only: the "Index:" line on cards and lists and the "file - page N" header are fixed strings in the page layouts, so a translated build still prints them in English. The printed words should come out in the user's language, like the rest of the interface.

Today PrintCard, PrintList and PrintTagged build their texts themselves. IndexLine concatenates "Index: " with the card's index, and PageHeader joins the file name, " - page " and the page number. The layout code has no Qt dependency and no access to translations. Rather than pull QString or tr() into the layouts, I pass a struct of already-translated phrases (PrintWords) in as a parameter. FillPhrase then substitutes the index, or the file name and page number, so a translation can reorder the pieces instead of relying on English word order.

Every caller of the Layout signature has to change. That includes this benchmark, whose function-pointer alias gains the extra parameter. Passing a default-constructed PrintWords keeps the benchmark measuring only layout and FlowText cost. Whether empty phrases print reasonably should probably get a look. Tests should pin down that supplied phrases reach the device with the index and page number filled in.